The collation fuzzer checks the learnt Latin weights against the collator's sort keys through direct comparisons, prefixes and first characters. It never exercises the row table's column sort, which is what users see when they sort rows by name. A bug there would go unnoticed: a wrong order, a reversed order that breaks ties badly, or a mismatch caused by how names are cleaned up. The fuzzer should also sort rows holding both texts, ascending and descending. Any order that differs from a stable sort by the collator's keys should stop the run.

Today each fuzz input is split into two texts, x and y. The target compares their weights both ways, their keys, and their first characters against what the QCollator says, and calls disagree on any mismatch. None of that touches tavix::RowTable. Its sortByColumn takes a collator and probably goes through LatinCollation when it can, so the sorting code has its own path that nothing here checks.

I'll add a checkSort step that runs before the existing checks. It builds a small tab-separated file whose rows are named by the two texts in a fixed mixed pattern of seven rows, with each row's index in column 1. It loads the file with RowTable::fromFileBytes, sorts column 0 both ways, and reads the indices back with cellText. The expected order comes from std::stable_sort over the pattern, using the sign of the two sort keys' comparison. When descending, the comparator is inverted rather than the result reversed. That pins down that equal names keep their file order in both directions, so a sort that merely reverses the ascending result fails. I'll write the names through RowTable::sanitized and compare keys of the sanitized texts, because the table probably cleans names on load and raw fuzz bytes can hold tabs or newlines that would break the rows. If sanitizing makes the two texts equal, the key sign is zero, every row ties, and the expected order is the file order. That is a useful case in itself.

Sorting now asks for LatinCollation::of once per sort. That function caches its learnt weights for a single locale, and learning costs a few thousand comparisons. When the collator's locale changes between inputs, the weights are relearnt every time. I'll keep learnt weights for the last few locales instead, eight and dropping the oldest, and move the learning into a private learn so of only handles the cache under its mutex. The header comment should say the cache covers only the last few locales.

While I'm at it, the random Latin alphabet in the other test should gain v and w, since some orders take them for one letter. That is exactly the kind of pair where a sort could drift from the keys.